The connection test that simulates another computer changing a raffle opens its own second database connection inline, with the file name and login written into the test. The seller tests now need the same "changed on another computer" setup, so this should be easy to reuse from any test, with clear failure output when the SQL fails.

Right now cachedEditsFailWhenRowChangedMeanwhile adds a QIBASE connection named "other" pointed at CRF.XML with SYSDBA and its password. It runs the update to CADASTRO in a scoped block so the QSqlDatabase handle is gone before removeDatabase is called, then removes the connection. The seller tests are probably going to want the same conflict setup against CAD_VENDEDOR. Copying that block again would repeat the connection details and the scoping rule. So I am moving it into TestInstallation as execElsewhere(sql). It takes the database file from the installation's own file() helper, returns whether the statement ran, and logs the SQL and lastError when the statement fails.

The scoping matters. The database object and the query have to be destroyed before removeDatabase, or Qt warns that the connection is still in use. The helper keeps them inside an inner block for that reason. I also use a distinct connection name, "elsewhere", so it cannot clash with the main connection. The test then just does QVERIFY on the helper's return value. The test's behaviour stays the same: raffle 3 is changed after it is read, and saving the cached edits must then fail.